The layer table's only way to get a layer's index also counts a use of that layer. Code that only needs to declare a layer ahead of time, or to check whether a name is already known, inflates the use counts or adds entries it never meant to add. Those counts should reflect real uses only. Registering a name without counting it, and looking one up without adding it, should both be possible.

Right now `layertable::use` does three jobs at once. It checks the cached `last_` entry, then the `index_` map, then appends a new entry. Every hit does `++use`. Declaring a layer therefore costs a count, and so does merely asking about one. I want the shared path to take the increment as a parameter: 1 for `use`, 0 for a new registering entry point. Existing callers of `use` then behave exactly as before, and the cache and append logic stays in one place instead of being copied. A new entry appears to start at count 0, and `use` never increments it on creation, so that is unchanged.

The pure lookup must be const. It must not touch `last_` and must never append. It also has to match how names are stored. The stored key seems to be limited to 79 characters, so the probe should be clamped to the same length, and it returns -1 when nothing matches. That clamp probably needs checking against the storage size.

Tests should pin down the following. Registering without counting leaves the count at 0, and a later `use` brings it to 1. Repeating the register call, even through the `last_` fast path, leaves the count unchanged. Looking up an unknown name returns -1 and does not grow `count()`. Looking up an overlong name finds the entry registered under that name.